Two small helpers are duplicated across the Mimaki drivers and the host. Every driver that sets a layered row header writes the same few lines: fill a stack buffer, then copy it into the RowHeader string. The trailing-zero trim of a row exists twice, once privately in the host's row output and once in the layers library. The copies can drift apart, and the trim is a host concern that drivers borrow. I want one shared way to set a layer row header, and one row-length trim owned by the host next to the other row helpers, with output unchanged.

Right now SetRowHeaderEx in the TS300P driver, SetSlotRowHeaderEx in its slot-based variant, and SetRowHeaderEx in the JV base all declare a BYTE array of kMaxHeader and call WriteLayerHeader. Each then assigns the returned length of bytes into RowHeader through a reinterpret_cast. The only differences are the short-header flag and how the colour code is chosen. The trim is duplicated too. The host's OutputOneRow uses a file-local TrimmedLength in an anonymous namespace, and the layers library exports its own TrimmedLength. StageRow uses the library copy to recount a mirrored row. Both copies scan eight bytes at a time and then finish byte by byte.

I'll add AssignLayerHeader to the layers library. It takes the std::string by reference and wraps WriteLayerHeader, so the header bytes stay exactly what they are now. I'll keep WriteLayerHeader public, because StageRow writes headers straight into the staging buffer. Returning a new string would be simpler, but assigning in place reuses RowHeader's storage on every row. For the trim, I'll make the host the owner: TrimmedRowLength sits beside MirrorRow, is exported with HOST_API, and is declared in the row-helper header. I'll remove both old copies, which also means the layers source no longer needs cstdint. The host's OutputOneRow and the driver's mirrored-row path both call the new function.

Edge cases for the trim stay as they are: n below 8, an all-zero row giving 0, and a nonzero byte inside the last word. Tests should check that the header bytes match the old output for short and long headers and for the packed and unpacked flag. They should also check that whole-job output is unchanged for mirrored and slot-based jobs. The layer tests can use the shared driver test utility's RunJob instead of their own job loop.